The command-line tool reads whatever it is pointed at without limit. If `show` gets a declaration path, or `unseal --key` gets a key path, that is a named pipe, /dev/zero, a folder or a huge file, it hangs or keeps swallowing memory. The same happens when `seal` or `unseal` reads an endless standard input. Each of these cases should be refused at once, with exit status 1 and nothing on standard output. The error should name the file and the actual reason, so a mistaken path or redirect is easy to understand. A missing file should also report the system's reason, not a bare "could not open".

Today the test helper `runCli` takes only a `QByteArray` for standard input. It wraps that array in a `QBuffer` before calling `cli::run`. This means a test can give the commands only a finite, in-memory input. Nothing can exercise what happens when standard input is /dev/zero. On the command side, `readInput` calls `in.readAll()` and then trims the trailing line ends. That is exactly the unbounded read that never ends on /dev/zero. The file paths given to `show` and to `unseal --key` have the same problem. For a missing file, `show` currently reports only "Не удалось открыть файл", with no reason.

The root cause is reading to the end with no upper bound and no check of what kind of file it is. The fix in the commands is for `readInput` to use a bounded stream read. `seal` is capped at `kSectionLineLimit` and `unseal` at the scanned-text limit. On failure, `readInput` writes "<command>: стандартный ввод не прочитан: <reason>" and returns an empty optional, so the caller returns 1. Opening the declaration and the key probably goes through the shared file-reading code in `quillet/Files.h`. That code should refuse pipes, devices, folders and anything past `kDeclarationFileLimit` or `kKeyFileLimit`, and give a reason.

For the tests, I split `runCli` into two forms. The core form takes a `QIODevice&`. The byte-array form builds its `QBuffer` and delegates to it. This lets a test open /dev/zero as a `QFile` and pass it in as standard input, which no finite array can stand in for. Keeping the old signature as a thin wrapper leaves every existing call untouched.

For hostile paths, I reuse the `Hostile` kinds and `makeHostile`/`hostileReason` from the shared core test helpers instead of building pipes and oversized files inside this test. The declaration-file tests use the same helpers. Taking the expected reason from `hostileReason` keeps the wording in one place. The rows cover `Endless`, `Fifo`, `Directory` and `Oversized`, for both `show` (declaration limit) and `unseal` (key limit). For `unseal`, the sealed fixture line goes on standard input so that only the key is at fault. A fifo is the nasty case: a blocking open or read would hang the test rather than fail it.

For endless standard input, I check `unseal` and `seal` against /dev/zero. I also check `unseal` with a text exactly one byte past `kScannedTextLimit`. That text is all 'A', which is valid Base64, so the only thing wrong with it is its length. This pins the bound to one byte past the limit rather than merely "large".

Every case must return status 1 with empty output. For files, the error must contain both the path and the reason. For standard input, it only needs the reason, since there is no path to name. The existing "missing file" row for `show` now expects "нет такого файла или папки" instead of the old generic text. That row needs updating because the reason now comes from the system error.